The tooltips on the speed index and clock fields in the tick-watch settings just say "A number from X to Y". The speed index tooltip reads as a 0 to 1000000000000 range, which is unreadable. Each tooltip should instead say what the field means and give its range in plain terms, with units for the clock.

Right now `numberInput` builds the tooltip from the `EmulationRange` it is given. It formats `bottom` and `top` with `plain.toString(..., 'f', 0)` into "A number from %1 to %2". For `SpeedIndexRange` the top is 1e12, so the user sees a thirteen-digit bound that means nothing. Neither tooltip says what the field is or that the clock is in MHz. A single generic template can't say all that. So I'll give each range its own hint text in the `EmulationRange` struct, next to the bounds, and the lambda sets that text as the tooltip. The speed index hint says "0 or more" and the clock hint says "60 to 100000 MHz". A `const char*` literal with `QString::fromLatin1` is enough because the text is plain ASCII.

The validator setup and max length stay as they are. The existing test only checks that the tooltip is non-empty. It should now check that the tooltip names the range: "60 to 100000 MHz" for the Speed field and "0 or more" for the speed-index field.